Plotting some drawings never finishes. A block inserted as a large rows-by-columns array, especially one whose block holds further arrayed inserts, makes the scene builder visit and draw a number of entities that multiplies at every level. The plot then runs for minutes or exhausts memory, even though the nesting depth is capped. I want each plot to run against a shared work allowance that counts visited entities and array cells as well as drawn output. When the allowance runs out, the plot should stop early with a partial scene instead of hanging. The existing single-argument entry point should keep working.

Today `buildScene` splits the top-level entities into several runs, builds each with its own `Builder` (the runs are gathered through futures), and appends the results. `Builder::entity` walks each entity and recurses into block references. The only limit is `kMaxNesting`, which caps depth. Nothing caps breadth. The array loop in the insert path calls `blockEntities` once per row and column, so an insert with large counts, nested a few levels deep, multiplies the work at each level and grows `scene_.elements` and `scene_.glyphs` without bound.

The fix is to give `Builder` a reference to a `PlotBudget` shared by all runs of one plot, and to charge it for visits and for output. There are two places to check. The first is the top of `entity`, which covers every entity at every depth. The second is inside the row/column loop, because one array cell can be cheap per entity and still be repeated a huge number of times. Once the budget says stop, a sticky `ended_` flag makes every later check fail at once. The recursion then unwinds without doing more work, and the array loop returns instead of finishing its cells.

The runs work in parallel, so the budget is shared state. Charging it on every single visit would make every visit touch that shared object. Instead, each builder counts visits locally and counts new output as the growth of `elements.size() + glyphs.size()` since the last settling. It settles with the budget only after `kVisitsPerSettling` visits, or once output has grown by `kPointsPerSettling`. The charge is `visits_ * PlotBudget::kVisitUnits` plus the newly drawn count, which weighs an empty visit against a drawn item. I still need to check that `PlotBudget::spend` is safe to call from several runs at once, and that it keeps returning false once exhausted.

A few edge cases follow from this. Whatever a run accumulates after its last settling, which stays below the thresholds, is never charged. That slack is bounded per run, so I accept it. A single entity that draws a lot is only noticed at the next check, so the budget can overshoot by that entity's output. The scene is partial when the budget ends, and the bounds reflect only what was drawn. Entities skipped after the end simply do not appear.

The old `buildScene(document)` stays as a thin overload that builds with a default-constructed budget and forwards to the new overload, so existing callers are unaffected. The header needs the new overload declared. `PlotBudget` itself, with `spend` and `kVisitUnits`, has to exist where both this file and its callers can reach it. The lambda in `buildScene` just passes the shared budget into each `Builder`.

A test should build a drawing with a nested, large-count array insert and pass a small budget. It should check that `buildScene` returns and that the scene is smaller than a full expansion would be. A second test should plot an ordinary drawing through both overloads and check that the scenes are identical, so the budget does not change normal output. It is also worth checking that one spent budget, reused, ends a second plot immediately.